Kick-off times in the chart are shown as written in the chart notes, whatever the user's time zone. The calendar's idea of "today" also follows the system clock rather than the zone the user cares about. Users watching from another continent have to convert every match time in their head, and the headless report has the same problem. I want to be able to pick a time zone for kick-off times, both in the program and from the command line with `--time-zone` (for example America/New_York). The report should print each kick-off in that zone. Separately, the desktop should show the program's icon and link the window to its menu entry.

Today main() builds the option set in Options with data-dir, report, json, render, update, server, sheet and chart. It then goes one of three ways. runHeadless handles --report and the update path. runSheet handles --sheet. Everything else starts the QApplication and VyloraApp. runChartReport takes only the file, the json flag and the streams, so it cannot know about any zone. VyloraApp sets the calendar's today from m_clock.now().date() and builds the schedule from the chart notes as written. Nothing anywhere names a zone, so every time shown is the raw note time.

I will add a time-zone option that takes a zone name and register it in addTo. The choice of zone has two sources: this run's command-line value and the user's stored setting. I want one rule for which source wins, used on both paths. So I will call a single helper, userZone(option, stored), declared in schedule/UserZone. The report path calls it directly with UserSettings().timeZone(). The GUI path hands the raw string to VyloraApp through setTimeZoneOption before start(). start() then resolves it the same way and also shows the choice on the help page. I prefer passing the string over resolving it in main. VyloraApp also has to handle a zone picked later on the help page. Keeping m_zoneOption next to m_zone keeps that logic in one place. The option outranks the stored choice only for this run, and the comment on setTimeZoneOption says so.

There is an edge case for the report path. runChartReport builds its schedule from the notes as written and converts each kick-off on its own with toTimeZone. Only matches whose note holds a kick-off make it into the schedule. An empty --time-zone value has to fall back to the stored setting. A name that QTimeZone does not know is a real case too, and I still need to check how userZone handles it. The GUI default is the system zone, so the fallback probably ends there. Today's date in the calendar must be taken in the chosen zone as well. Otherwise, late in the evening the highlighted day could disagree with the kick-offs shown.

While I am in main I will also replace the two literal ":/shipped" seeds with ProgramFolder::shippedFolder(). That keeps the sheet path and the GUI path pointing at the same source. For the desktop, I will set the desktop file name to org.vylora.Vylora so the shell can match the window to its menu entry and icon. I will also set a window icon drawn by Pictures::champion at 64 by 64. That needs the QIcon and Pictures includes. Both calls must come after the QApplication exists. I will sort the include block while touching it, and rewrap a few long lines and the operator breaks in wants() and runSheet. None of that changes behaviour.

Other files change along with this. runChartReport gains a QTimeZone parameter and reports "timeZone" plus a "schedule" array. VyloraApp gains the zone members, chooseTimeZone and a connection to the help panel's zone list. BuildSchedule takes a zone for the GUI.

Tests should pin down a few things. Running --report with --time-zone on a chart that has known kick-offs should print the converted times in JSON and in text, with the zone id in the heading. Without the option, the stored setting should be used. The option should win over the stored setting for a run, and the stored value should stay unchanged afterwards. The calendar's today should follow the zone at a date boundary.